The page's command channel currently carries command arguments in a POST body. WebKit crashes when it is asked to hand over a body that refers to a blob, such as a Blob, a File, or a FormData holding either. Commands need to travel without any request body so this crash cannot happen, and the fuzz harness has to keep exercising the channel as it is served.

Right now the fuzzer builds a ChannelRequest whose method defaults to POST when the method token is "=". It puts the leftover bytes into request.body and runs serve_channel. The channel is moving to GET only. The arguments will arrive percent-encoded in the Norvik-Args header, and they will be decoded into a new ChannelRequest::args field before routing. With that, a POST earns a 405. If the harness kept defaulting to POST, most inputs would stop at refuse_request and never reach routing or page_args. So the default method becomes GET, and the trailing bytes go into request.args in place of body. The header comment should say "arguments" now, not "body".

Leaving the method token free still lets fuzzing reach the 405 and preflight paths. Raw args bypass channel_args, so the harness feeds serve_channel the decoded text directly. That covers the max_args_bytes 413 check and page_args on arbitrary bytes. Decoding malformed escapes is probably worth a separate target. The invariant stays the same: every reply is JSON text, except a preflight.